trkexport writes its --help text, its "interrupted" notice and its reasons for refusing a track file only in English, and those strings are hard-coded in several places. road2trk already follows ROAD2TRK_LANG. trkexport should follow it the same way, and Japanese users should see Japanese text. The English output must not change byte for byte.

Right now the track parser builds each ReadFailure from a literal C string, such as "malformed vertex line" or "file ends inside a segment header". The export code calls ReportError("interrupted") in three places. The help lives in UsageText, and the cut-last-line message is an inline constant in the reader header. None of these can switch language. The messages table for trkexport already has an ExportText enum. I want to add rows for Interrupted, one for each parser and reader failure, and Help, and have callers fetch the line for the console's language instead of holding literals. Keeping everything in the one table keeps ExportTextCount in step with it, and both languages get checked together. A separate string set inside the reader would split that.

Several points need care. CannotOpen and ReadError take the system's own words as {1}, and those words stay untranslated. Help is one block of text. Its lines end in LF and must fit in 80 columns, where a full-width character counts as two. The end-to-end test should run --help and a bad vertex on line 9 under both "en" and "ja". It should compare English against the saved help file and match the Japanese error text on Windows after conversion to CP932.